When I type a Japanese reading into the tool palette, nothing is listed while the IME is still composing. Matches appear only after I convert and commit. The palette should already show commands whose labels have that reading during composition, so the reading alone is enough to find a command.

The search rows already fold each command's reading into a searchable field, next to the label, keys, ID words and English. So "ぎょうとう" would match ID_ADD_TO_LINES if it ever reached the search. The test `enterRunsTheDialogToo` currently types that reading with commit set to false and asserts that `shownNames()` is empty. This suggests the palette filters only on committed line-edit text and ignores the preedit string, though I still need to confirm that in the palette's input-method handling. Filtering on the composing text as well is the direct fix. Waiting for the commit makes the reading field useless to anyone who types kana.

The test should now require that the shown names contain ID_ADD_TO_LINES while the text is still composing. It should not require an exact list, because other commands may share the reading. The rest of the test stays as it is. The committed text "行頭/行末" must still select ID_ADD_TO_LINES, and Enter must still run the dialog. This checks that the preedit text is replaced by the committed text rather than appended to it. The test file will also need `QLabel`, probably for another check in it.